When the server asks for a password, the prompt is told which server the password is for. For a connection through a Unix socket folder, it gets the "user@" text instead of the server. The prompt should always name the server itself: its host or socket folder, and the port.

Right now `connect` builds the server text for the password prompt by taking `shown.display()` and keeping everything before the first '/'. `display()` joins an optional "user@" prefix, the host (or "localhost" when empty), an optional ":port", then "/" and the database name. That split only works when the host has no slash. For a socket folder such as a path starting with '/', the first '/' is the one right after "user@". So the prompt receives just "user@" or an empty string, and never the server. Slicing the joined string more carefully would still be fragile. Database names or hosts with odd characters could break it again.

Instead I'll give `Address` a `server()` method that returns the host (or "localhost") plus ":port" when a port is set. `display()` will be built from it, so both stay consistent. The prompt will receive `shown.server()` directly. The password test should assert that, for the socket-based test cluster, the server passed to the prompt starts with '/', and that the user argument is still the user.